The tests look up and load windows by typing their names as bare strings, for example "frmSelectUnks" and "frmOVMain". Some pass a plain literal and others wrap it in QStringLiteral. A mistyped name does not fail to compile. It just makes forms::find return nullptr, and an EXPECT_EQ against nullptr then passes quietly, so a check that a window has closed could be a test that checks nothing. The tests should refer to windows in a way the compiler checks, so a typo cannot hide, and they should do it the same way across every test file.

Right now the select-unknowns tests call forms::load and forms::find with string literals: "frmSelectUnks" in the open() helper and in several assertions, and "frmOVMain" where a test expects the main window to appear or to stay away. The other test files do the same thing in a mix of styles, sometimes a bare literal and sometimes QStringLiteral. Nothing ties any of those strings to a real form name.

The assertions that check for absence are the risky ones. In AnUnreadableUnknownEndsTheProgram and QuitOrClosingEndsTheProgram, a test asserts forms::find(...) == nullptr. A misspelled name gives exactly the same result as a form that has correctly gone away. The positive checks would catch a typo, but these negative checks can never fail because of one. The fix is to give each form one named constant and have every call site use it. Then a typo is an unknown identifier and the build fails. I plan to use a forms::names namespace with one entry per form, named exactly like the form class: frmSelectUnks, frmOVMain, frmQuit, frmInitial, frmNoID, frmTestPassword, frmUnkProgm, frmSpecQHelp, and the rest. Keeping the names identical makes them easy to grep and easy to match against the classes.

There are other routes. forms::loaded<T>() already exists and finds a form by type, and some tests use it. But the select-unknowns tests cast to different types in different places, such as helpwintest::frmOVMain. The load and unload calls also take a name, and loaded<T> has no counterpart for unloading. Replacing every string with template calls would therefore be a larger API change than this task needs. Named constants keep every call shape the same and only swap the argument. I still need to confirm that forms::load, find and unload accept whatever type the constants have, probably QString or something that converts to it. I also need to confirm that each constant's value matches the name the form registry stores, since a wrong value would break every lookup for that form.

Other call sites have to move together with this one: the settings tests, the command-line password test, the bad-input tests, the whole-loop test, and the main-window tests. Changing only this file would leave the inconsistency in place. The menu entry strings, such as "mnuNameItem3" and "mnuSaveQuit", are a different kind of lookup, so I am leaving them alone for now.

This is a refactor, so the behaviour the tests pin down should not change. SelectUnksTest should still show the window registered on open, InstructorMode switched on, and QuitReason set to "SecretAllocate". It should still show frmSelectUnks gone and frmOVMain visible after an unknown is chosen, frmSelectUnks still present after a click on an unknown that was not shipped, and no main window after an unreadable unknown. Every test should pass just as it did before. The new guarantee comes from the build: a misspelled form name no longer compiles.